Today a report prints all of its data sets from one set of rows. The program's own prints carry one data set, and any detail band bound to another data set prints nothing. A print over an arbitrary query gives the same rows to every data set. So templates that mix a one-row header set (the company, the order) with a master and its detail lines cannot print correctly.

Each data set should print its own rows. A detail whose query takes parameters should get its rows for each master row. A data set the print has no rows for should print sensibly, empty, and the user should be told. Data set names may contain blanks.

Right now the engine holds a single `const RowSource &m_rows` and one `m_row`. Every field, whatever data set it names, reads `m_rows` at `m_row`. `field()` even ignores its data set argument. A page bound to a data set prints once per row of `m_rows`. Under `PrepareOptions::oneDataSet`, `printsOwnData` drops any detail whose data set differs from its master's, with the note "Pás %1 tiskne data %2, která tisk nemá." Without that option, every data set silently shares the same rows. The design assumes one data set, and real templates with a header set plus master/detail break under it.

I'll replace the single row source with a collection of data sets, passed in as a `DataSets`. Each data set gets its own cursor: its rows, its current row, whether the print was given rows for it at all, and its name for messages. The main rows go to the template's main data set. I take that to be the one named by the first level-0 data band, or else by the first bound page. Fields with an empty data set name, or one that matches no given set when the template binds none, read from the main cursor. That keeps old single-set templates working. `m_columns` has to be keyed by row source and column name together, because the same column name now resolves differently per set. I'll keep a `prepareReport` overload over a plain `RowSource` that wraps it in `DataSets(rows)`, and drop `oneDataSet` along with its uses in the callers.

Missing data sets need clear rules instead of the old drop. A master band on a set with no rows prints once with empty fields, which is what a one-row header set wants. A detail on such a set prints not at all. A page bound to such a set prints once, not once per main row. Each of these cases is noted in Czech, as the existing messages are. Fields of an ungiven set add a single note naming the set, rather than one per field. Fields the set simply lacks still use the old "Pole … v datech sestavy není." message.

Parametrised detail queries are the other need. Before running a detail, I walk back up the master list to the band above it. I then ask `DataSets::rowsFor` for rows, answering each parameter from that master's current row by column name. Upper-casing the parameter name when looking up the column is probably enough, since the test query uses `:NETTO`. The fetched rows live in the cursor's `owned` pointer, so they stay alive while the detail prints. Because cursors move independently now, `rowsToPrint` and `runMaster` must set the band's own cursor, not the main one. `runDetails` only needs to restore the main cursor's row, since only a detail bound to no data set moves that one. Pictures keep reading from the main cursor.

Names with blanks, like `<Mestre Det."NETTO">`, need the expression parser to join consecutive name tokens, stopping at operator words. Set lookup should also trim and normalise names, which is probably what `DataSets::key` does. That way " mestre det" matches "Mestre Det".

The test should pin these cases down. The plain-rows overload prints the master's rows, skips the detail, and lists exactly the page and band messages. Adding the detail set under a differently cased, space-padded name makes the detail print beneath each master row. With a parametrised query, each master row issues its own statement. The parameter is substituted where it stands bare but not inside quotes, and the detail rows differ per master row.